The fuzz helpers and tests still build their scratch net.db through the old TSQLiteDatabase wrapper, whose RunSql drops failures silently. They should set up tables and rows through the project's own Database class instead. Then a failed setup statement stops the target loudly rather than leaving a half-built database behind.

Right now create_tables in the fuzz helper header takes a TSQLiteDatabase and calls RunSql for each of the register, karty, setings and event create statements and the event index. That ties every fuzz target to the store/sqlite_table3.h wrapper only for setup, while the code under test already goes through Database. I'm changing the parameter to Database& and wrapping each run in NETBUF_FUZZ_CHECK, because Database::run returns a status that can be checked. I then drop the sqlite_table3.h include.

Every caller has to switch as well. Targets construct a Database, call open(path, true) so the file gets created, and check their inserts. The startup and settings-page tests use Database holders for the BEGIN EXCLUSIVE lock. A test should show that setup still yields the four tables and the index, and that a bad statement trips the check.